When a cam profile file cannot be read, the message that says why is always in English. This holds even when the program runs in another language. The messages cover a bad row, a number that is not a number, an angle out of range or out of order, a negative lift, too many or too few rows, a binary file, a directory, and a file that is too large. The rest of the program is being made translatable, so these messages should also come out in the language in use. Translators need enough context to render them well.

The profile reader builds every error by concatenating English fragments. `Fail` prefixes "line N: " to a reason. `Row` picks "a comma" or "a semicolon" at run time and splices it into a longer sentence. The too-few-rows message is assembled from "no rows", "1 row" or "N rows" plus a fixed tail. `ReadFileBytes` returns bare English literals for a directory and for a file over the size limit. None of this can be translated: a catalogue needs whole sentences, and word order differs between languages.

So every message becomes a complete pattern passed through `Tr`, with the variable parts filled in by `Fill`. I already use these from the language header elsewhere, in the progress line and the dead-centre words, so the profile reader should follow the same style. Where a sentence has more than one slot, I use positional placeholders like %1$s and %2$s so a translator can reorder them. Examples are the line prefix and the "angle %1$s is not greater than %2$s" case. Numbers go in as text made by NumberText or std::to_string, so `Fill` only deals in strings.

The comma/semicolon choice is the trap. Translating the noun on its own and splicing it in would leave the article and any grammatical agreement wrong in other languages. Instead I write two full sentences and choose between them by the separator. I handle the row count the same way. I use three separate sentences for zero rows, one row, and several rows, rather than building the count phrase. At this site rows is below kLeastProfileRows, so the plural form only covers a small range; the translator comment can say "2 to 4", assuming that minimum is five. That is also a cheaper fix than bringing in a plural-forms mechanism for one message. Each pattern with a placeholder gets a TRANSLATORS comment saying what every placeholder holds. I keep "angle,lift" in the text and note that it names the file's columns, so it should probably stay as written.

Some things stay untranslated. `Quoted` output is the user's own text. The strerror results already come from the C library's locale. The zero-byte case keeps its own whole sentence, with the line number as the only slot, instead of going through `Fail`. That way the "line %s:" wording there can be translated together with its reason.

The header include for the language functions has to be added here. The sibling changes to the usage text, the progress line, the valve-timing words and the reachable-k constant are part of the same effort. The message catalogue's template will probably need regenerating so the new strings appear. Any test that compares error text in English should keep passing unchanged, because untranslated `Tr` returns the English. I should still check that the fill result matches the old wording byte for byte, including the "1 row" and "no rows" phrasings and the "line N: " prefix.

Tests should pin each message in English: a missing or doubled separator for both comma and semicolon spelling, non-numeric angle and lift, an out-of-range angle, a non-increasing angle, negative lift, too many rows, zero/one/several rows, a zero byte on a later line, and a directory path. If a test catalogue exists, one translated run with reordered placeholders would show that the positional filling works.